When I add a rule to a long rules list, the list is rebuilt and jumps back to the top. The new rule lands at the bottom, out of sight, so I can't confirm it was added. The list should scroll to show a newly added rule.

Right now the Add control runs runAddRuleSheet, then saveAndReload and updateAddButton. The reload rebuilds every row through refillRuleRows, and the list ends up at its top. A new rule is appended as the last row, so in a long list it sits below the visible area. I'll move the Add handling into its own addRule method. It records m_context.rules.size() before the sheet runs and compares it afterward. Only when the count grew does it ask the window to scroll. That way a cancelled sheet leaves the view alone. The window needs a scrollToLastRow that calls scrollToItem on the last top-level item and does nothing when the list is empty.

The test should start with 20 rules, add one through the editor, and check there are 21 rows. Then it should check that row 20 lies vertically within the viewport and row 0 does not, which proves the list actually scrolled. The check should compare rows only, not columns, because the columns together are wider than the list.